Opening the dashboard right after unlocking the vault feels slow, and a search run as the first thing after an unlock seems slower than the same search run again. The benchmark suite cannot show either case. It times a search and a mentions call, but it never measures the full set of calls the main window and default dashboard send once the vault opens, and it never compares a fresh first search against a warm one. I want repeatable numbers for both, with first-after-unlock compared to warm, so we can see where the time goes and check whether later work helps.

The benchmark file has cases for a few-hit search, both cold and warm, and for "condition_mentions" measured against that search. Each result is the median of kTurns calls through the dispatcher, taken with the ms_of and median_ms helpers against claim_vault(). Nothing covers the burst the page sends when the vault opens. Nothing locks and unlocks between turns either, so the cost paid after a fresh unlock is never isolated from the warm cost. I am also working on writing the document and symptom-entry lists straight to JSON text. I need numbers for the dashboard load, in a form that shows which command is slow.

For the dashboard, I will list the calls explicitly instead of driving any page code. The list covers the main window (featured documents, this month's journal, the count, the settings, the reminders), then the banners, the documents table, the claim timeline, and the dates and records-request cards. Several commands really are sent more than once, for example list_symptom_entries, list_documents, document_count and list_deadlines, and I keep those repeats because the page sends them. This month's filter is built from core::now_iso8601_utc(), taking the first seven characters and appending "-01", so it follows the real calendar the way the page does. The arguments for appointments and documents mirror the card filters.

Each turn is lock, unlock, the whole list timed, then the whole list again as the warm figure. On the first turn only, I record each command's own time and keep the maximum when a command repeats, so a counter named "<command>_ms" reports the slowest send. Only turn 0 is used, so each "<command>_ms" counter comes from one pass after a lock and an unlock. Wall time by itself is noisy on a shared machine, so I also measure CLOCK_THREAD_CPUTIME_ID across the first pass. The calls run on the calling thread, so that figure is their own work. Reporting it next to the wall time shows whether the gap comes from waiting or from computation. For this I include <time.h> and use clock_gettime. I also write a median_of helper that sorts a copy of the vector and takes the middle element. That is the upper middle for even sizes, which is fine for kTurns samples.

The counters are after_unlock_ms, after_unlock_cpu_ms, warm_ms, their ratio, and an "entries" count read through v.value on the unfiltered journal list, so the scale of the vault is visible. I check usable(state, v) both before and after the loop, the same way the existing cases bail out when the vault is missing or breaks.

The second case times the existing few_hit_search once right after each unlock, recording wall and thread CPU time. The warm figure comes from median_ms after the loop and is reported with the ratio. It reuses the existing helper, so the query matches BM_SearchAfterUnlock.

Both cases run with Iterations(1) in milliseconds, like their neighbours, and the header comment describes them. I need <map> and <string> for the per-command counters and core/time.h for the date. Because these are measurements and not assertions, correctness rests on the separate byte-for-byte tests of write_documents and write_symptom_entries against the serialized lists.